When a player keeps strict time, as in a fast chorale at 176, the beat tracker follows syncopations, long chords and off-beat accents, so beats slip off their places for a beat or two. Takes played in steady time should get beats that stay on their grid.

In this file an anonymous-namespace helper, `unevenness`, takes the median of the absolute log ratios between successive beat intervals and returns 0 when there are fewer than three beats. Today it lives only here, next to `localPeriods`, for bar tracking. The grid pipeline now needs the same measure right after `trackBeats` and `surfaceLevel`. If the beats' median interval change is at most 3.5 %, it re-tracks them in a steady mode: period changes cost five times as much, no beat is held, and beats snap onto onsets only within a tenth of a beat. So the function moves out of this file's private namespace and is declared in the grid header beside `trackBeats`, with one definition the tracker file can share. Keeping a second copy here would let the two drift apart.

Calls to `unevenness` in this file probably still resolve through the header, and that needs checking. The function itself stays the same, including the `nth_element` median and the early return of 0. Because of that return, a take with very few beats counts as even and goes to the steady pass. A new take kind, chorale 3/4 at 176, should pin down that steady playing lands beats on the beat.